When a tunnel is still being opened through an upstream proxy, and the upstream is changed or the forwarder handle is dropped before the upstream answers, that tunnel never gets cut. Existing tunnels are ended on these events, but ones caught mid-opening slip through and keep relaying. Such a tunnel should still complete its handshake to the client and then be closed as soon as it starts relaying.

Today, changing the upstream cuts the tunnels that already go through it, and dropping the handle closes the port and ends relays. Both only reach relays that exist when the event happens. A CONNECT that is still waiting on the upstream's reply is not a relay yet, so nothing reaches it. When the upstream later answers 200, the client gets kEstablished and the tunnel goes on relaying through an upstream that is no longer configured, or past the handle's lifetime. I want the opening path to note that such an event happened while it waited, and to close the tunnel once relaying begins. That is simpler than trying to cancel the pending upstream read in the middle of the exchange. The client still sees the established reply and then a close. Whatever marker the opening checks, perhaps an upstream generation or a shutdown flag, has to be read right where the relay would start.

The test uses a plain TargetListener as the upstream so it can hold back the answer. It reads the first bytes of the forwarded CONNECT to be sure the opening is underway. Then it either moves the handle into a scope that ends or points the upstream at port 1, and only after that sends the 200. It runs both cases in a loop and checks that the client reads kEstablished and then sees the connection close.